The device simulator tests sleep for fixed wall-clock spans and then check state, which makes them slow and flaky under load. Tests should wait for what they expect, and keep a plain timed wait only where a quiet line is the point.

Across the simulator tests, the device is driven by pumping the event loop for a fixed number of milliseconds through ScriptedClient::pump, and the expectation is checked afterward. Where the outcome is observable, such as calibration being written, the watchdog turning on, the cuff emptying or the mode changing, I want a predicate wait like wait_until, so those tests finish as soon as the condition holds and only fail after a real time-out. In this memory-block test, though, nothing observable happens: the truncated 0x19 frame has to sit on a silent line past the inter-byte time-out so the parser drops it, and only then does the full frame go out.

So here I keep a timed wait, but I move it to a shared test::pump that takes a std::chrono::milliseconds. That lets me drop the static_cast to int around InterByteTimeoutMs before adding 100, though I still need to confirm the constant builds a duration cleanly. I also add a comment explaining that the quiet is intended, so nobody later turns it into a predicate wait. The test should still show that the repeated frame gets a full 16-byte answer.